The client-download unit tests check fatal errors through a test-only recording object. That object keeps its own idea of an error: a raw numeric code plus fields named `path` and `pair`. The rest of the test suite now reads fatal errors from the shared fatal-error collector. Those errors carry a typed fatal code, a `detailPath` and an `errorPair`. These tests should read from the same collector and compare typed codes where they can. Then the suites agree on one error shape and stay in step with how the launcher really reports fatals.

Today these tests call `record->Errors()` and compare `errors[0].code` against bare numbers like 13u. They also look at `errors[0].path` and `errors[0].pair`. The shared fatal-error collector has taken over this job in the task tests, the launch-client-files tests and the integration download tests. There the entries are read through `fatalErrors.Errors()` and hold a `fatalCode` enum, `subCode`, `messageKey`, `detailPath` and `errorPair`. This file still goes through a parallel accessor. It will drift, or it may stop compiling if the record loses `Errors()`.

I will switch every read to `record->fatalErrors.Errors()` and rename the field reads to match. In `InstallFolderThatCannotBeMadeIsFatal13` I compare against `FatalCode::ClientFileDownload` rather than 13u, because the enum states the intent. `ExpectOnlyFatal` takes its code as a `uint32_t` from its callers. Rather than change every caller's signature, I convert the stored code with `ToExitCode`. The integration fault test does the same with its numeric table. This also keeps the check on the exit-code mapping, which matters because the numbers are what users see. The empty-error check in `ValidLocalCopyReachesReadyWithoutDownloading` moves over as well.

The checks themselves should stay as they are. There must be exactly one fatal, with subCode 0, the expected message key, and zero `ReadyCalls`. For the folder case the detail path must be the `launcher` folder and the error pair must hold an error. Whether `ClientFilesRecord` still exposes a `fatalErrors` member that the download code writes into needs a look in the fixture. `ToExitCode` also needs to be reachable from this file.